When the app has to quit without asking (for example on a signal), it stops every running transfer at once, including a direct put that is overwriting the site's own file on the server. Cutting that put leaves the site's file truncated. Such uploads should be allowed to finish by themselves instead of being killed.

Today the stop_guard header exposes install(Confirm, Stop), confirmStopAll() and stopAll(). stopAll() simply calls the installed Stop, which stops every running piece of work without exception. That is fine for most transfers, but a direct put over the site's file is different: stopping it midway cuts what is written on the server. There is no way for the guard to learn that such work is running, so a signal-driven end cannot hold back for it.

I will keep Stop's signature and change its documented contract, so it spares work that must finish. I will also add a third callback, a Busy predicate, to install() and expose finishing(), so the quit path can ask whether such work is still running and wait. A null callback must read as false. On the transfer side, a virtual mustFinish() defaulting to false marks those puts. stopTransfers() has to skip them, and finishingTransfers() reports them. The client's stall limit still gives up a stuck put, so waiting stays bounded. Every caller of install() needs the extra argument. A test should check that stopAll() leaves a mustFinish transfer running, that finishing() is true until it ends, and that finishing() is false when nothing is installed.